When two administrators edit the same supplier at once, whoever saves last silently overwrites the other's work. The supplier form writes every column back, including fields the user never touched. Ending a supplier does the same to the end date. Adding a supplier can still create a duplicate code if someone else takes that code between the check and the insert. Saves should change only the fields the user actually edited, and should report when the supplier was deleted or changed in the meantime. Unedited dates and notes should keep their stored form.

Today `UpdateSupplier` issues a single UPDATE that sets name, category, start, end and note from the form. It throws a `DbError` only when no row matches the ID. `TerminateSupplier` unconditionally sets the end date to today. `InsertSupplier` just inserts, and the duplicate-code check probably happens earlier in the dialog, outside any transaction. None of these compare against what the user originally loaded. So a stale form wins over a newer edit by someone else, and that edit is lost without any message.

The fix is to give each write both what the form read and what it holds now, and to let a shared helper decide. Other data modules are moving to `Sql::UpdateChanged`, which returns `Sql::Update` with Saved, Unchanged, Gone or ChangedMeanwhile. The budget system module uses it with `Sql::Field` entries that carry a comparison mode, the read value, the new value and optionally the value to write. I'll use the same pattern here instead of building a compare-and-set query by hand, so all pages behave alike. I also need an `AsRead` that turns a loaded `Supplier` into the input shape the dialog keeps. I need a `LoadSupplier(id)` so the dialog can fetch a single row fresh rather than reload the whole list. Terminating becomes a one-field update whose read value is the end date the user saw.

The tricky part is the dates. Stored dates may be in some form other than what the date box produces. If the user doesn't touch the box, writing the box's text back would count as a change and would rewrite the stored form. So before comparing I map the new text back to the read text whenever both parse to the same day via `ParseDate`, or when both are blank. Only a real day change then counts as an edit. The end date written is null when empty, and so is the category. Name and category compare trimmed. The note compares as lines, which probably ignores CR LF versus LF differences. When the note changes it is written with CR LF via `Sql::WithCrLf`, and null when empty.

For insert, I wrap the code check and the insert in one `Sql::Transaction`. A taken code returns `std::nullopt` instead of inserting, so the dialog can say the code is in use without racing another admin. Changing `InsertSupplier` to return an optional, and the update and terminate calls to return `Sql::Update` instead of throwing, breaks the callers. The supplier settings dialog has to keep the read values, map Gone to "this supplier no longer exists" and ChangedMeanwhile to a reload prompt, and handle the empty optional on insert. I still need to check every caller. The details and related pages are getting the same treatment in their own data file, so the wording of messages should match theirs.

Edge cases I want covered: a blank start or end date on both sides stays as stored rather than becoming an empty string or null. A date typed in another format but naming the same day is not a change. Terminating a supplier someone else already ended, or changed the end date of, reports ChangedMeanwhile. A row deleted underneath reports Gone. Saving with nothing edited is Unchanged and writes nothing.

Tests should store a supplier such as S1 with a CR LF note and then simulate another administrator editing a different field. They should check that our save keeps the other admin's value. They should check that a conflicting edit to the same field is refused, that untouched dates and the note keep their exact stored text, that a duplicate code on insert yields no ID, and that terminate against a changed end date does not overwrite it. Some of this should run through the ODBC path as well.